When a recording's header cannot be written at creation, or its file cannot be finished on close, the user gets a programmer's message such as "function WFwriteHeader / BlockWrite (Code 27)". Creation failures should leave the telling to the caller, with the reason available, so the user hears once. Close failures should be told in plain words, naming the file and saying the audio stays in it.

Today WFwriteHeader and WFwriteDataCHUNKempty pass a failed WriteAll through CheckIOResult, so they report on their own. WFcreateFile then removes the file and reports the close through CheckIOResult as well. The file-open failure, by contrast, is quiet and only sets LastCreateError, so a header failure is the one creation path that speaks with internal names. I want the two header writers to return only 0 or the errno. WFcreateFile can then chain them into one code, unlink the file, call CloseQuietly, store the code in FLastCreateError and return false. The recording thread already tells about create failures, probably through LastCreateError, so this path joins it and the message comes once. A successful create after a failed one must reset LastCreateError to 0. I still need to check that the success path does that.

For WFcloseFile, the descriptor is still released whatever fails. Instead of CheckIOResult with a step name, I build one sentence. It names FFileName, says whether the header could not be brought up to date or the file could not be closed, gives strerror of the code (EIO if the code is 0), and says the audio stays in the file. I log it, show it as a warning, and return the errno. The header comments must now say errno, not "code". Tests should pin down that the create failure leaves LastCreateError at EFBIG, shows no message, leaves no file, and that a later create succeeds with 0. They should also pin down the exact close text for an ENODATA failure.